When the station settings window is already open and a user brings it up again, keyboard focus stays on whatever box was last used, for example the second QSL line. It should land in the callsign box each time, so the user can start typing straight away. The window must also stay visible. Separately, the settings window test binary keeps its Qt application alive until ordinary static destruction at program exit. It should instead be torn down at a clear point once all tests have run.

The fixture gets its QApplication from `ensureApplication`, which keeps a function-local static QApplication. `ApplicationGuard` is the first fixture member, so the guard runs before any widget is built. That works for start-up. The problem is the other end: the application is destroyed during static destruction, in an order I do not control relative to other static objects, and that is a poor place for Qt to tear down. I want one QApplication for the whole binary, made before the first fixture and gone before the program's statics are destroyed. A googletest global environment gives exactly that. Its `SetUp` runs before any test and its `TearDown` runs after all of them. The environment owns the application in a `unique_ptr` and resets it in `TearDown`. It also holds argc, the name buffer and argv as members, because QApplication keeps a reference to argc and the argv pointer and both must outlive it. I register the environment through a namespace-scope constant, and the fixture member goes away.

For the focus behaviour, the window's show-and-activate path has to put focus on the callsign box (`text3`) even when the window is already visible. I still need to look at the window code to see where that path lives.

The new test shows the window and moves focus to `TXTline2`. It asserts that this focus change actually took effect; otherwise the later check proves nothing. Then it shows the window again and expects the focus widget to be `text3`. It also checks that the window is still visible, so the fix cannot work by leaving the window hidden.